When a serving thread holds several clients' answers in their buffers and then sends them, it sends them one client at a time and waits on each in turn. One client that stopped reading can hold back every other held answer, and the current client's answer and next request as well. Held answers also sit unsent while the thread waits on the next client's origin, and threads waiting in the quick set may leave even though the held clients are about to return. Held answers should go out together, as early as possible, and each client should come back to the quick set as soon as its answer is taken.

Today `process_serve` checks each finished request with `process_answer_may_wait`, which also enforces the `PROCESS_HELD_MAX` cap through an `n_held` argument. If the answer may wait and `TakeReady()` returns another client, the answer is held and the thread switches to that client. Otherwise `process_held_send` walks the held list and calls `net_client_flush` on each client. That call drains the socket in blocking mode for up to that connection's timeout. Only afterwards does `process_request_done(conn)` deal with the current client. So the held answers are flushed in series, and a client with a full receive window delays everyone after it by a whole timeout. The current client waits behind all of them even when its own answer could have gone at once.

The first fix is to send the batch together. The other file gains `net_clients_flush` and `net_clients_push`, which take an array of connections and call back per index with whether the bytes were taken. The flush variant polls the rest together, each on its own timeout counted from when its bytes last moved. `process_held_send` builds the connection array with `process_held_conns`, a thread-local vector reused between batches. It then hands the batch over and settles each client in the callback: parked on success, closed on failure. That work lives in `process_held_settle`. When the answer may wait but a held list already exists and no ready client came back, I append the current client to the batch too. It then goes out alongside the rest and the thread stays with `process_stay_for_listed(true, slot)`, instead of sending it after everyone else. To allow that, the cap moves out of `process_answer_may_wait` into the caller, so `may_wait` means only "this answer could wait".

Second, the held answers should not wait while the thread blocks on a peer. `threads_init` registers `process_held_push` through `quickset_on_peer_wait`, and it reaches the held list through a thread-local `process_held_list`. The push is non-blocking. Clients whose answers the kernel took are settled and removed from the list. The others stay held until the request ends, and a failure among them is not closed in the middle of another client's request. The flush loop itself calls `quickset_peer_wait()` before polling, so `process_held_send` clears `process_held_list` while it runs to stop it pushing the same list again. It restores the pointer after `held.clear()`. `SeatGuard` clears it too, so no pointer to a dead vector is left behind.

Third, the quick-set accounting. Once `TakeReady()` hands out a second client, the first client is now counted by the set until `Park(conn, deadline, true)` or `HeldGone()`, so waiting threads stay for it. Each `HeldAnswer` therefore records `counted`. It is true for answers held after `TakeReady()` and false for the current client's answer appended to the batch. Settling must pass the flag to `Park`, or call `HeldGone()` before `net_close` on failure. Otherwise the set's count drifts and threads either linger or leave early.

Edge cases I need to handle. The push callback nulls the settled entries and I compact the list with `std::remove_if`, hence the `<algorithm>` include. A batch where every client fails still returns true from `process_held_send`, and `process_stay_for_listed` may return null, in which case the thread leaves. A client whose answer failed during the push must not be closed there, but by the later flush. Settling only on `is_taken` in the push callback avoids that.

For tests, the quick-set one should pin that a thread waiting in `Next` is not let go while a taken client's answer waits. It should wake for that client after `Park(.., true)` and be let go with null after `HeldGone()`, leaving the set empty. A process-level test would ideally show a non-reading client no longer delaying the other held answers, and held answers leaving before an origin wait.